The panel verb's source does not match the project's formatting style. The `--curves` help-text call runs past the column limit, and a continuation argument of the `writeBgra` call is misaligned. The file should match what the formatter produces, so later formatting runs leave it alone and real edits are easy to review.

`PanelVerb::add` builds the `--curves` help by concatenating a literal, `kCurveTextDoc` and a closing parenthesis. The first line of that expression is too long for the column limit the code is now held to. I'll break after the `+` so `kCurveTextDoc + ")"` moves to the continuation line. The render verb builds the same help text, and I'll wrap it the same way so the two stay alike. The resulting string is the same, so `--help` output does not move.

In `PanelVerb::run`, the row-stride argument `std::size_t(panel.width()) * 4` is indented two columns past the first argument of `output.writeBgra`. I'll align it with the first argument. Neither edit changes behaviour, so no new test is needed. The existing CLI tests should pass as they are. The real check is that running the formatter over the file afterwards makes no further edits.